When the remove operation is called with the "keep something" or "clean symbols" choice, the name comes back unchanged, so those options do nothing through this entry point. Picking either choice should apply its behaviour to the name, the same way the other removal choices already do.

Today `Remove` switches on the remove choice. `KeepSomething` and `CleanSymbols` share one case that only breaks, with a comment saying the keep and clean operations build them. Control then falls through to returning the name untouched. The test table pins exactly that: both rows expect "a-b[1]c2" back and label it "not a removal". Anyone driving renames only through `Remove` gets no effect from these two choices. The fix is to have `Remove` dispatch on them itself. For `KeepSomething` it switches on `options.KeepKind`: a selected part goes to `KeepSelectedPart`, using the sample, the selection length and `KeepFromEnd`, and given strings go to `KeepStrings`. `CleanSymbols` goes to `CleanSymbols`. Routing inside `Remove` means callers don't have to know which helper each choice needs.

The two old rows need rewriting so they state real outcomes. With the shared setup, keeping the selected part turns "a-b[1]c2" into "a", and cleaning symbols gives "a-b1c2", with the brackets stripped and the hyphen kept. The `AnythingChoice` field should stay irrelevant to both rows. If `KeepKind` ever holds a value outside its two cases, the code still breaks out and returns the name unchanged. I should probably also check whether any caller already invokes the keep or clean helpers separately, since that would now apply them twice.